The demo worlds have no backdrop. The 3D view shows only a flat sky colour behind the scenery, so the demo cannot show that the browser draws a world's backdrop. There is also no picture that a test can pick out from everything else on screen when it checks that an image on an object's frame has loaded. The generated demo textures should include a wrap-around sky panorama, with clouds, hills and land below the horizon, that the demo worlds can use as their backdrop. They should also include a distinctive picture in colours no other demo texture uses.

The texture generator keeps a table of entries. Each entry has a name, a size and a function that maps (u, v) to a colour, using helpers such as mix and fractal. The set covers materials like gravel, roof, metal and door, plus a "painting". None of them can serve as a sky, and none has colours that are unique across the set. The demo world seeding and the object generator now refer to a backdrop texture by name, and the generator refuses a world whose backdrop names a texture it did not make. So the texture has to exist here, and the table is the place for it.

For the sky I want a wide 1024 by 256 image, because a backdrop wraps all the way around the viewer. It has to tile horizontally, so every term that depends on u uses whole multiples of a full turn: sin(kTurn·n·u) with integer n. The left and right edges then meet without a seam. The fractal noise calls also take u, and I am assuming their periods tile at the edges too. That still needs a check. From the bottom up, the lowest tenth (v > 0.9) is land. Above it are a near range of hills, then a far paler range, and then air that fades from deep blue at the top toward pale at the horizon. The clouds are thresholded noise that fades out lower down, so they never sit over the hills. Since v grows downward, the comparisons go from the highest v threshold to the lowest, in that order.

The sunflower is meant for tests. It has a brown centre, yellow petals that vary by angle, a green stem below the centre and a magenta ground. The magenta is the important part: no other demo texture produces it, so a screenshot check can count magenta pixels to confirm the picture appeared on its frame. I also considered reusing "painting", but its palette overlaps the sky, so a test on it would be ambiguous.

Other work comes with this. The browser test that sampled a single sky-colour pixel has to go, because a textured backdrop replaces the flat colour. A picture test should then check that the sky backdrop shows up in the upper part of the view, that the sunflower's magenta shows on its frame and nowhere else, and that the generator fails cleanly when a world names a backdrop texture that does not exist.